The PNG fuzz target still exercises only the old image-reader helper and a format conversion. It never goes through the path that real downloads and data-folder launch images take into a texture, or through texture PNG encoding. It should fuzz that real decode-to-texture path and re-encode what decodes successfully.

Right now the fuzzer decodes the bytes into a plain Image with LoadPNGMemoryToImage and then calls ReformatImage to RGB24. The PNG decode and encode code is moving out of Image into its own PNGCoding unit, and those Image functions are going away. Textures also gain EncodeToPNG. So the target would stop building. It would also miss the code that matters, because external bytes actually end up in a Texture2D through LoadPNGIntoTexture. I'm pointing the fuzzer at LoadPNGIntoTexture on a shared texture from FuzzTexture(), so it isn't building a texture per input. On success it calls texture.EncodeToPNG into a std::vector<UInt8>, so the round trip runs through the encoder.

EncodeToPNG only accepts ARGB32 or RGB24 textures. For any other format, or when it can't get an image reference, it reports a TextureError and returns false. The fuzzer ignores the result, and that's fine. I still need to check which format LoadPNGIntoTexture leaves the texture in, because if it isn't one of those two the encoder never runs. Reusing one texture across inputs means every load has to fully reset its size and format.